When a manual recording is still being assembled at the moment the replay buffer session stops, the buffer folder can be deleted under it after a bounded wait. If FFmpeg is slow, the recording is then lost. The session end should wait for the recording to finish, saved or failed, before removing the folder.

Today the capture loop in run_replay_buffer stops the session, polls manual_recording_registered at most 40 times 250 ms apart, and then calls remove_buffer_folder regardless. A recording keeps its files in the buffer folder and still copies from there and assembles there after the session stops. So an assembly that is late to start, which can happen on a busy machine, loses its inputs once that window runs out. The cap is the bug. The wait should have no limit and end only when the recording is unregistered. Registration should drop both on success and on failure, so the wait ends either way.

I'll put the wait and the removal in one helper, end_session_folder, declared next to remove_buffer_folder. It logs once if it has to wait and then loops. The capture loop calls it, and so does the test helper that mimics the loop, so the two can't drift apart. A test should use an FFmpeg wrapper that sleeps before the assembly step and toggle a recording. It then ends the session and checks three things: the recording is unregistered, the folder is gone, and the file is saved with the "Gravação salva" notice.